When another program stores an account name in the bankoffice table in a non-UTF-8 encoding such as GBK, the account list still shows the name as best it can. But choosing that item does not fill in the account number (or print bank), and the form may raise a message instead. Each item in the list should give its own account's number, however the stored name is encoded, on every form that offers the account list.

Today accountChosen takes the code from the chosen item's data and the name from its text (code1). It then asks the database for a row where code = ? AND bankoffice = ?. When the stored name is bytes that are not valid UTF-8, the list holds the decoded text, and SQL never finds those bytes equal to it. SQLCode comes back 100, and the fallback lookUpByKey also searches on bankoffice = ?, so it misses too. The number box stays empty, and a message box probably appears.

I'll stop making SQL compare the name. The query will select bankoffice alongside bankcode (and printbank when readsPrintBank is set), filtered on code alone. The name read back will then be compared with code1 in Qt. Both strings will have gone through the same decoding as the list, so they should match whenever the list showed that row. Only a match counts as Found. Otherwise, whether the code lookup returned a row with a different name or none at all, I fall back to lookUpByKey as before, now also reading the name column, because the select list changes shape. Any other SQLCode still leaves the result NotFound, as it does now. The fallback still compares bankoffice in SQL, so it only helps when the name is stored readably. That is acceptable, because the code path is what resolves the garbled case.

The test reuses the per-form data of codeOfSeveralRowsTakesNothing. It inserts two rows whose names are raw byte blobs cast to TEXT and checks that the list holds 2 items. It chooses item 1 and then item 0, confirming each number matches its own row, and that no message box was raised.